The C++ sources follow no single format. Some continuation lines put the binary operator or `=` at the end of the line, others at the start. Some wrapped expressions are aligned under their opening token, others are not. Braced initializer lists are written both with and without inner spaces, and `template <` appears with and without the space. Every edit that touches one of these spots causes unrelated whitespace churn in review. I want all of these sources, including the literal parser, number formatting and STK500 code, brought to one consistent style with no change in behaviour. Future formatting passes should then produce no noise.

Right now the literal reader file shows the inconsistency well. `isWhiteSpace` wraps its `||` chain with the operator aligned under the `return` expression. The `fraction` and `result` declarations end their first line with `=` and continue underneath. `LiteralReader` has its constructor and initializer squeezed onto one line. `properties->append({name, element.text})` has no spaces inside the braces. The reserved-word table is hand-laid in ragged columns. The other sources do the same kind of thing: trailing `&&` and `+`, deep alignment of `.arg(...)` chains, `template <typename ReadPage>`. None of it is wrong, but no tool reproduces it. So anyone running a formatter on a file they touch drags in a pile of unrelated edits.

The cause is simply that no style is enforced, so each file reflects whoever wrote it. The fix I want is a single mechanical reformat under one style. Under that style, continuation lines lead with the operator or `=` and are indented by one level rather than aligned under an opening token. Braced lists get spaces inside. `template<` loses its space. Constructor initializers go on their own line with the body braces below. Short wrapped expressions are joined back onto one line when they fit the column limit. That is why `readProgram`'s condition, the `leadingZeros` return and the `from_chars` call collapse to single lines.

I could hand-tidy just the worst spots, or reformat files only as they are next edited. Both leave the tree inconsistent for a long time and mix whitespace with logic in the same reviews. Doing every source at once, as a change that does nothing but formatting, keeps history readable. One reformat to skip in blame, and later diffs carry only real edits.

The risk is that a formatting pass accidentally changes tokens. The table of reserved words is the spot I most want to check. It gets reflowed into even columns, and every word from "break" through "with" must still be there, spelled the same, with none lost or duplicated at a row boundary. The STK500 step-name tables in another file get new brace spacing only, and the `transactTogether` argument list gets new brace spacing and new line breaks. Their entries and order must stay exactly as they are. One side effect I accept is the trailing comment on `kV1Ok`. It loses its hand alignment with the comment above it, which is cosmetic. Long string literals such as the "no reply to the load-address command" message must not be split or altered.

Nothing outside formatting should need to change. No API, no behaviour, no build settings beyond whatever carries the chosen style. I do still need to look over the remaining sources in the tree so that none is left in the old style. If one is missed, the next formatter run will touch it and bring back the noise this is meant to remove.

For testing there is nothing new to assert about behaviour. The existing tests for literal parsing, `ecmaNumberToString`, the STK500 writers and the build-directory helpers should pass untouched, and that is the main evidence nothing moved. Beyond that, the useful check is that running the formatter over the tree again yields no changes. That is worth wiring into CI so the style holds from now on.